A quit key (Escape or Q) pressed on a freshly shown menu is ignored until some earlier poll has seen both quit keys up. So a player who opens a menu and hits Escape straight away may need a second press. Only a quit key that was already held when the menu appeared should wait for release. A fresh press should quit on the first poll, so menus answer at once.

Right now both the constructor and reset() set quit_keys_were_up to false. In read_keys, a held quit key leads to request_quit() only when quit_keys_were_up is already true, and the flag becomes true only on a poll where neither SDLK_q nor SDLK_ESCAPE is down. The first poll after a menu appears therefore can never quit, even if the key was pressed after the menu showed. The guard exists for Escape carried over from ending a match or leaving the option list, but its approximation is too coarse. I want to check the key state at the moment the menu appears. reset() will set quit_keys_were_up to the inverse of whether a quit key is held in platform::key_state(), and the constructor will call reset() so both entry points behave the same. I'll move the held-key test into a static quit_key_held helper so read_keys and reset share one definition of the quit keys.

The tests currently "arm" a menu with an empty poll, and that step goes away. They should instead release the keys before constructing. They should pin down three cases. A key still down at reset waits for release. A key pressed after reset quits on the first poll. A moved cursor in the same poll leaves the quit standing. The character-select and option-list tests that counted frames before quitting need rewriting around run(). The header comments also need updating to describe the new rule.